The program has no icon. Desktop icon themes need PNG files at the usual sizes, and Windows needs a .ico file. These should be drawn by the pictures tool from the same spot light and scene it already renders, so the icon matches the demo. The output must also come out byte-for-byte the same on every machine, so committed files can be checked against a fresh run. Users should be able to ask for the icons with `--icons FOLDER`. The tool should also answer `--help` and `--version`. Today an unknown option such as `--help` is silently taken as a folder name, and it should be refused instead.

Today the tool has two modes. Given one argument, it treats it as a folder and writes spot.tga and scr.tga there. Given `--tga OUT.tga` with field words, it packs a TGA header from them. Anything else prints a one-line usage to stderr and exits 2. There is no check on what the folder argument looks like, so `varnelo-pictures --help` or `varnelo-pictures -x` goes down the folder path and probably creates a directory by that name. I want a third mode for the icon, plus proper `--help` and `--version`. I also want any argument that starts with `-` or is empty to be rejected, with an "unknown option" message for the dash case. A real folder with such a name can still be reached as `./-name`.

For the icon I reuse DrawSpot and DrawScene rather than drawing something new. I take the round window region of the scene, 96 pixels square starting at 112,30. I multiply it by the spot and clip it to a disc whose rim fades out through the existing Smooth helper. Each output pixel averages 4 by 4 samples so that 16 and 32 pixel icons don't look jagged. Alpha is the covered weight over 16, and colour is divided by coverage so the fading edge doesn't darken. The demo's plain product comes out too dark at small sizes, so I divide by 160 instead and clamp to 255. Everything stays within + − * / and sqrt, so the file header's promise of identical output on every IEEE machine still holds.

Writing the PNG means choosing between linking zlib and writing the format myself. I write it myself. The stream uses deflate stored blocks of at most 65535 bytes each, with the final-block bit set on the last one. After the blocks come an Adler-32 checksum and a CRC-32 on each chunk, using filter 0 on every row, 8-bit RGBA, and no interlace. The files get bigger, but packages and archives compress them anyway, and there is no new dependency or compressor version that could change the bytes.

The .ico holds the 16, 32, 48 and 256 sizes as embedded PNG entries, which Windows has accepted since Vista. The 256 size must be stored as 0 in the one-byte width and height fields. The uint8_t conversion does that, since 256 wraps to 0. Each entry's offset is 6 plus 16 per directory entry plus the bytes of images already appended. The PNG set is 16, 32, 48, 64, 128 and 256, and I build the ico entries in the same loop so each size is drawn once. I'm adding a WriteOutput helper that names the file it failed on, because there are now many output files. It relies on the existing WriteFileBytes, and I need to confirm that it takes a vector of bytes.

Other things to check: `<algorithm>` for std::find and `<iterator>` for std::size need to be included. VARNELO_VERSION has to be defined by the build, probably as a compile definition, or `--version` won't compile. The build and install rules probably need to run `--icons` and install the PNGs into the hicolor theme and the .ico into the Windows resources. That still needs a look. `--help` goes to stdout with exit 0, and misuse still goes to stderr with exit 2.

A test should run `--icons` twice and compare the bytes, and compare them against committed copies. It should decode each PNG with an independent decoder and check the sizes, alpha at the corners (0) and at the centre (opaque), and the CRCs. It should parse the .ico and check that the count is 4, the 256 entry reads 0, and each offset and length points at a valid PNG. Finally it should check the exit codes for `--help`, `--version`, an unknown option, an empty argument, and a `-name` folder.